Birthday calendar entries that the "recalculate all appointments" routine generates are written to TermineNeu through their own hand-built column list. The holiday entries do the same elsewhere. Neither fills every column that other appointment writers maintain. Generated rows can therefore differ from ordinary appointments in the calendar, lists and reports. Any writer of TermineNeu should produce complete, consistent rows, with the derived date, time and duration columns matching Beginn and Ende. Birthday entries should keep today's look, timing, owner link and customer number.

Right now kalkalletermine reads GeburtsdatenNeuP and skips rows whose GebKal flag is off or whose GebDatLfd date is invalid. For each remaining row it builds a QVariantList by hand: TerminArt 2, 07:00 to 07:15 on that day, the subject from birthdaySubject, Geburtstag true, the person's ID as UID, Shape 1, Color 255, all-day true, the subject again as TerminNotiz, and Artikelnummer "0". It then calls Db::insertRows with a matching column list. TGF::FeiertageInKalender has its own raw INSERT with TerminArt 5 and Color 65535. Neither one touches the derived columns that the calendar tests check, such as BeginnDatum, BeginnUhrzeit, EndeDatum, EndeUhrzeit, DauerStunden and Aufwand. That is probably why generated rows fall out of step with the rows the UI writes.

I want both generators to go through the shared Termine module. Each entry comes from Termine::generatedEntry with KindGeburtstag and Color 255, and the whole batch is written with Termine::insertGenerated. The holiday path does the same with KindFeiertag and kYellow. I prefer this to adding more columns to each hand-built list, because a new column would otherwise have to be added in every writer. The birthday-specific field, kundennummer, I set on the Termin myself, still cut to 13 characters by textOf.

I need to confirm that generatedEntry reproduces TerminArt 2, the 07:00 to 07:15 slot, Geburtstag, Shape, the all-day flag, TerminNotiz and Artikelnummer "0" for birthdays. I also need to check whether turning textOf's result into a QString writes an empty string where NULL was written before. The row filter and the transaction stay as they are. A test should run every writer on each engine and check that the derived columns agree with Beginn and Ende.